The test ProjectWait.ACancelAfterTheFileHasTakenItsNameLeavesTheSaveDone is unreliable. It drives the save-as file dialog by typing a new name and pressing Save. Once the dialog has read its folder, though, it can select the project's existing file in its list, and that selection wins over the typed name, so the save goes to the wrong file. A message box without an Ok button can also leave the test hanging. The test should reliably save under the new name and close every message box.

Right now the modal handler sets `picked` as soon as it finds the file name edit and the button box with a Save button. It then types `renamed` into `fileNameEdit` and clicks Save. The dialog probably fills its file list in the background, and once it does, it can select the project's current file. A selected file takes priority over the typed name, so Save sometimes writes to the old file and not `renamed`. The message-box branch also clicks `box->button(QMessageBox::Ok)` without checking that it exists. A box without Ok would then get a click on a null button and never close.

To make it deterministic, I want to clear the selection in every `QAbstractItemView` inside the dialog, the same way a click on empty space would. Then I type the name and check `dialog->selectedFiles()`. Only when that returns exactly one entry equal to `renamed` do I set `picked` and press Save. Otherwise I return false so the handler runs again on a later pass, by which point the folder has probably been read. Setting `picked` last is what allows that retry. The alternative of waiting for the folder to load has no clean signal here, which is why I check what the dialog actually reports instead. For message boxes, I click Ok when it exists and call `reject()` otherwise. The test still requires that the save lands under the new name and that the cancel afterwards leaves it done.